The formatter and our Windows sources disagree. Include sorting puts the Windows SDK headers in plain alphabetical order, so windows.h or ole2.h ends up after headers such as mfidl.h, mfapi.h or d3d11.h. Those headers probably expect the base Windows and OLE declarations to be in place already, so the order is fragile. The many switch statements also spread every trivial case over two or three lines, which makes dispatch tables hard to scan. I want one formatting style for the player sources and tests: windows.h and ole2.h come first, and short cases fit on one line. No behaviour should change.

Today the player sources follow a formatting style with two annoying results. The first is include order. In the control source, ole2.h sits between mferror.h and oleauto.h. In the engine retirement header, mfidl.h comes before windows.h. In the benchmark and test sources, windows.h is last. The sort is purely alphabetical and knows nothing about which SDK headers depend on others. It happens to build now, probably because the earlier headers pull in windows.h themselves. I would rather not depend on that. The convention for Windows code is to include windows.h, then ole2.h where it is used, and then the more specialised SDK headers.

The second result is vertical sprawl in switches. Invoke's dispatch over DISPIDs, StateAnswer, HandleMessage, OnStreamNotice, the OLE verb handler, PlayerState::StateLine, ArgumentOf and the VARIANT conversion in ReadArgument all spend two or three lines on cases like "set an int and break" or "return a constant". The actual structure, meaning which IDs do something unusual, is buried among those.

My plan is to change the formatting rules rather than hand-edit files, and then reformat the affected sources. There are two changes. Short case labels may sit on one line. Include sorting ranks windows.h, objbase.h and ole2.h ahead of the other system headers. Fixing each file by hand would just be undone by the next formatter run, and marking a few files to be skipped would leave the style inconsistent. A priority rule for the three base headers keeps the rest alphabetical, so d3d11.h, gtest, mfapi.h and mferror.h keep their relative order.

Some cases will and should stay multi-line. Any case with a brace block, such as WM_PAINT, WM_MOUSEWHEEL or kDispPresenter, keeps its layout. So do cases whose body has an if, like WM_TIMER and WM_KEYDOWN, and longer bodies like kDispChannelName with its Repaint call and kDispStart. Cases that would run past the column limit also stay split. Examples are kDispPositionMs, kDispEnginesHeld, the VT_UI4 and VT_UINT conversions, and Phase::kPlaying. Grouped fall-through labels, such as the kDispUserId, kDispPassword, kDispAddress run or kDispStart, kDispPlay, kDispStop, must remain separate labels leading into the shared body. Only the final label in each group picks up the statements. OnStreamNotice has no default branch today, and it must still have none afterwards.

I have to watch the semantics closely. Joining lines must not drop a break or a return, and it must not turn a break into fall-through. Every joined case keeps its exact statements in the same order, for example "Fail(Failure::kNotFound); break;" and "::InvalidateRect(window, nullptr, FALSE); return 0;". Moving an include can in principle change which macros are defined when a later header is parsed. Putting windows.h and ole2.h first is the order those SDK headers probably assume, so I don't expect trouble. I will still build every target, because the player library, the benchmark and the test binary each include a different set.

Nothing observable should change, so no new test is needed. The existing suite, including the player_state decision checks and the scenario tests for playback, stop, failing streams and channel switches, has to pass unchanged. The benchmark still has to build. Beyond that, the style should hold: running the formatter again on the reformatted tree must change nothing. It is also worth scanning the other player sources for switches or SDK includes that this pass did not reach, so the tree ends up uniform.